Head office settings from the station's parameters are never applied to the SOAP exchange client at startup. Jobs that call the head office can run with unconfigured or default connection settings. Settings from the loaded parameters should take effect before any job can contact the head office.

Right now main loads the form and its parameters, logs and returns 1 on a startup error, then prints the "Kestrune … running" banner and starts the signal watcher thread and the main loop. Nothing passes the head office settings from form.params() to the exchange SOAP client. So the first job that calls the head office probably uses whatever defaults the client starts with. The fix is to call ApplyHeadOfficeSettings(form.params()) from exchange/soap_client.hpp once the error check has passed. It has to run before the jthread and the loop start, so no job can race ahead of the configuration. Placing it after the early return means a failed startup never touches the client.

Doing it once in main is simpler than having each job read the parameters on its own. The open question is whether settings that change at runtime need to be re-applied. That still needs a look. A test should check that the client holds the configured head office settings before the first job runs.